Turning values into text is on the hot path of every row the writer emits, and the string appends in the value-formatting code do more work than they need to. Numbers, dates, times and timestamps are added to the output through a form of append that is slower than it looks. GUIDs and base64 binary grow the output one character at a time. The CR/LF mending in the output stream uses the same slow append. I want these appends made cheap. The text produced must stay byte-for-byte the same, including when a value lands after text already on the line.

Each integer, float, date, time and date-time formatter fills a small stack buffer and hands it over with the two-pointer call `out.append(buffer, end)`. The pointer pair selects the iterator-range overload of `std::string::append`. In the standard library that overload goes the long way round: it is routed through `replace` and loses the plain copy we want. These calls run for nearly every field, so the cost adds up. `OutputStream::appendCrLf` does the same thing twice, once per run inside `mendAt` and once for the tail.

The fix for these is to pass a pointer and a length. Then the `(const char*, size_type)` overload does a single sized copy. I'll put this in one small helper in the anonymous namespace, so the length is worked out from `last - first` in one place. Every call site in this file then reads as before. A comment on the helper will say why it exists, so nobody "simplifies" it back. In `appendCrLf` the stream writes to its own `buffer_`, so I'll spell out the length cast inline there rather than share a helper across files. Both pointers always come from the same buffer, with `last` not before `first`, so the difference is never negative and the cast is sound.

`appendGuid` and `appendBase64` have a different cost: a `push_back` per output character. Each one checks capacity and may reallocate. A GUID is always 32 hex digits plus four dashes, so I'll build it in a 36-byte local array and append that once. For base64 the output length is known before starting. It is `(bytes.size() + 2) / 3 * 4`, and that already counts the padded final group. So I can resize once and write through a raw pointer. I thought about `reserve` plus `push_back`, but that still pays the per-character bookkeeping. Resizing and then overwriting the zero-filled tail is simpler and leaves nothing to check later.

The base64 edges need care. `out` may already hold text, so the write must start at the old `size()`, not at zero. I capture that as `start` before resizing and take the pointer from `out.data() + start`. Nothing touches the string's size after that, so the pointer stays valid for the whole loop. Empty input resizes by zero and writes nothing. A one-byte remainder writes two alphabet characters and then `==`. A two-byte remainder writes three and then one `=`. Either way exactly four characters go in, which matches the formula, so the end pointer lands on the new size. The GUID loop still emits 16 bytes in `kOrder` order, two hex digits each, plus four dashes at indices 4, 6, 8 and 10: 32 + 4 = 36, which fills the array exactly.

Callers see nothing different. The signatures and the output text stay the same, and only the way bytes reach the string changes. The existing tests compare formatted output, so they should keep holding as they are. It's still worth grepping the rest of the project for other two-pointer `append` calls on strings, since the same cost probably sits there too.

The existing base64 test starts from an empty string, so it can't catch an offset mistake. I'll add a case that begins with a line already holding `"a,"`, appends the two bytes `"fo"`, and expects `"a,Zm8="`. That pins down three things at once: the earlier content survives, the new bytes start right after it, and the one-`=` padding path is right.